The hostile-input tests leave several behaviours unpinned. Console output that goes nowhere (a pipe whose reader is gone, a full disk, or a closed standard output or error) should never cost the save or change the exit status. A signal that ends a save midway should leave no temporary file and keep an earlier torrent as it was, with the process still dying of that signal. Two further rules need tests. An empty payload should count as nothing found. The desktop should be handed the saved file's full path. In patterns, only `*` and `?` are wildcards, and `?` matches one character, not one byte.

The hostile tests already cover a full disk, an input changed during the pause, symlinked outputs, odd patterns and extreme PE headers. Some of what they expect no longer matches how the program should behave. DiskFull checks that the opener received the bare name "Quv-1-downloader.torrent". The desktop should receive the full path, so I will build the expectation with `target().opened_path(work(), ...)`, the same helper the CLI tests use.

The "cut inside the image" case in InputChangedDuringThePause expects a located message at `image_end` with length 0 and empty output. That means an empty stretch still counts as a find. The rule I want is that an empty payload is no torrent, and the CLI tests now check that an earlier `.torrent` of that name survives a bare image. So this case becomes "nothing found": an empty location string and no bytes, and the comment should say there is nothing to save rather than nothing to copy.

The new tests need more from `run_with`. They need a setup step that runs in the child before exec, so that I can rewire descriptors and reset signal dispositions. They also need the concurrent callback to receive the child's pid, so that it can send a signal. The existing pause test only needs to take a `pid_t` it ignores. How `run_with` forks and reports a signal death still needs a look. I am assuming it reports a death by signal as 128 plus the signal number, as the terminal tests do.

For output that goes nowhere, I construct four cases inside the child. The first is a pipe whose read end is closed before dup2, with SIGPIPE set to its default, as in `| head -1`. The second is `/dev/full` opened write-only, which is why the test needs `<fcntl.h>`. The third closes descriptor 1, and the fourth closes both 1 and 2. If pipe or open fails, the child exits with 125 so the failure is visible. Each case must still produce the right torrent with status 0, a pattern that matches nothing must still give status 1, and no temporaries may remain. The broken pipe is the sharp edge. With the default SIGPIPE action, a plain write kills the process, so the program must keep its writes from raising the signal. The status it earns must never become a death by SIGPIPE.

For interruption, I make a 64 MiB payload so the copy lasts long enough to catch, and I seed an earlier output. The callback polls `temporaries()` until one appears, with a 30-second deadline, then sends SIGTERM, SIGINT or SIGHUP. The setup resets SIGINT to its default, probably because the harness child may inherit it ignored. The assertions cover four things. The save must have started. The status must be 128 plus the signal, so the program re-raises rather than exiting normally. No temporary may remain. The earlier file must be byte-identical. Because the poll can reach its deadline and send the signal without seeing a temporary, `seen` is recorded so that a save that never began is reported as that and not as a confusing mismatch.

Finally, two pattern cases settle open questions. The first is a literal backslash in both name and pattern, so a backslash is an ordinary byte and not an escape. The second is "caf?.exe" against "café.exe" in UTF-8, where `?` must cover the two-byte letter. Both should save the matching `.torrent` next to the input, like the existing UTF-8 cases.